Every report the web player page sends, such as a play/pause, track, repeat, shuffle or volume change, makes the playback service read all of the player's values back from the page before it tells its listeners. That read is a round trip for each change, so a media key's effect reaches listeners later than it needs to. The page should be able to send its values along with the reports that change them, and the service should use those values without reading again. It must fall back to a read whenever the sent values are missing or out of date.

Today `_report` only collects flags and queues a flush. `_flushReports` then always calls `_playerScriptObject.forceRefreshProperties()`, which is a synchronous read of every refresh script from the page. The page already knows these values at the moment it reports, so the read is wasted latency. The view side can attach values to dispatched calls: `setReportSnapshot` takes expressions and the call names that should carry them, and `reportSnapshot()` returns the values only while such a call is being dispatched. I register `refreshScripts()` together with the five change reports on both `kPlayerScriptObjectName` and `DesktopScriptObject` when the web view is set. Then `_report` picks up whatever values accompany the current call.

Deciding when those values can be trusted is the subtle part. Several reports can land in one turn, and some come from the service itself, for example `playbackPlayStateChanged`, with no page values behind them. So I overwrite the stored values on every report: the last report of the turn decides, and an empty list means a read. A `forceRefreshProperties` between the report and the flush would leave the stored values older than the mirror. To catch that I record `refreshCount()` at report time and adopt only when the count still matches at flush time. The values themselves come from the report's moment, even if the page has moved on since, which is what the listeners should see. `adoptSnapshot` has to reject values of the wrong count and keep the last good ones.

The test should show four things. A values-bearing report causes zero round trips and delivers the reported state. A later report in the same turn without values forces exactly one read. An intervening refresh is not overwritten. A wrong-length snapshot is refused.